The access specifiers in the TRoomList_Form class header are indented by two spaces, which does not match how the rest of the codebase formats them. This makes the header look inconsistent and causes noise whenever a formatter runs over it. They should sit flush at column zero.

In the TRoomList_Form declaration, the public:, private slots: and private: labels are each indented by two spaces. Members such as the constructor, the slots Query_BtClick, RoomInfo_DBGridDblClick and RecordMoved, and the ui, m_model and m_status fields use four-space indentation, so the labels float between the class brace and the members. The likely cause is that the header was written or formatted under a style that offsets access modifiers. The code style here appears to put them flush left, though I should check the formatter configuration to be sure.

This is whitespace only. I move the three labels to column zero and change nothing else. I leave the member indentation, the Q_OBJECT line and the comment on SelectedRoomStrs as they are. The class layout, the slot names and the members stay identical, so moc output and behaviour do not change. There is nothing for a test to pin down beyond the build still passing. Other headers with the same offset labels would probably want the same treatment, and that needs a look.